Several UI widgets each hand-roll the same coalesced "run this on the next event-loop turn" pattern: a bool guard flag plus a zero-delay QTimer. The copies are repetitive and easy to get subtly wrong. The repeated boilerplate should be replaced by one shared, reusable behaviour, while each widget keeps working exactly as it does now.

In ResultsActionBar, scheduleRefresh guards on refreshQueued_. It sets the flag, then queues a zero-delay QTimer::singleShot bound to this. When that fires, it clears the flag and calls followRecoveryEnd() then refresh(). changeEvent does the same for FontChange with arrangeQueued_ and arrange(). ResultsRail, ResultsRecoverySheet, AboutView and ResultsView carry near-identical copies. Each copy repeats the flag handling and the ordering of clear-then-call.

I'll move the pattern into a small helper in ui/base/next_turn_call.hpp. It is built from an owner QObject and a callable, and a request() on it coalesces calls into a single deferred run. Each widget then holds one as a member in place of its bool, with the body the lambda used to run. The bar's refresh member keeps the same order: followRecoveryEnd() first, then refresh().

The helper must still tie the timer to the owner, so nothing runs after destruction. It must also clear its pending state before invoking, so a request made during the callback queues another turn. A test should pin this down: several requests in one turn give exactly one call; a request inside the callback gives a second call; and destroying the owner first gives none.